The admin tool can recompute and print clients' debts, but it has no way to produce the daily cash report. An operator who wants to close a day has to run the application itself. I want an admin command, `cash-report`, that runs the daily cash routine for a chosen day, today by default, given as DD.MM.YYYY. It should take the cash actually counted in the till, store it beside the computed figure, and print the resulting report lines in order. Bad dates or amounts should get a clear usage message and no work should be done.

Today the admin command set registers only `debts`, which recomputes client balances and prints them. The daily cash logic exists in `writeCashReport`, and a daily routine, `runDailyCashReport`, wraps it. The test expects that routine to do several things: write MREPORT, keep PKASSA's SUMMA_CALC and SUMMA_REAL for the cash account, and recompute the debts on the way. The admin tool exposes none of this. So I add a thin command that calls the routine rather than re-implementing its steps. Calling `writeCashReport` directly would skip the PKASSA bookkeeping and the debt recomputation that the routine handles.

For the default date I use `runtime::today()`. When today falls outside the store's year (`ctx.year()`), I fall back to 31 December of that year, because a report dated in another year makes no sense against that store. The `--date` option gets a strict parser. It requires exactly 10 characters with dots at positions 2 and 5, and `sscanf` must yield three fields. The month must be 1–12 and the day must be no more than `runtime::daysInMonth(y, m)`, so dates like 31.04 or 29.02 in a non-leap year are rejected before `makeDate`. The `--counted` option goes through `runtime::Amount::fromString` and is then converted with `toReal`. When it is absent, counted defaults to 0. Any unknown argument, or an option with no value after it, returns Usage with the synopsis. The command's arg bounds are 0 to 4, which matches two option pairs.

If `runDailyCashReport` fails, I return BadInput. The routine already shows its own message through the store's error path, probably the same one `failed` uses. On success I walk MREPORT by `KEY_ID` from `setBefore` until `next` stops returning NoError. Each LIST is converted from cp1251 to UTF-8, and the walk by `KEY_ID` makes the printout follow the order the report will be printed. Lines are numbered from 1 so they all sit in that key. `writeCashReport` gains an optional `computedCash` out-parameter that defaults to nullptr, so existing callers stay unchanged. It lets the routine record SUMMA_CALC, and it is filled only after the transaction commits.

Tests should cover the cases that matter. The routine test pins the computed cash (60) against the counted 59.9, the difference line of 0.1, and the PKASSA record under `KEY_ID_DATE`. For the command itself, I'd want to check that a malformed date or amount returns Usage, that an impossible day is rejected, and that a run prints the MREPORT lines in key order.